A power cut while a save slot is being replaced can leave the slot empty or truncated. The temporary file's bytes may not have reached the disk before it is renamed over the old save. Saves should survive a crash with either the old contents or the new ones intact.

CreateTemporaryFile deletes whatever sits at the temporary name and opens a fresh file exclusively with "wbx". ReplaceFileWith writes into it, checks every write and the close, then renames it over the slot. Nothing forces the bytes to disk before that rename. After a power cut the rename can be durable while the data is not, which leaves an empty slot. The open mode is the natural place to ask for it: the platform's "c" flag makes the close commit the bytes. So I'll give CreateTemporaryFile an onDisk flag that appends "c", defaulting to false in the header so other callers keep the plain "wbx" behaviour.

The save path then passes true and adds MOVEFILE_WRITE_THROUGH to the rename, so the rename is durable before the function returns. Game.ini probably wants the same treatment through its own temporary file. A test should interpose fsync and check two things: the temporary file's full bytes are synced while the slot still holds the old save, and the folder is synced after the rename.